The child-process test helpers, runChild and runProgram, take an optional working-folder argument. As far as I know, only one logging test uses it, to check that a dump stream falls back to a file in the current folder. I want that extra parameter gone so the helpers do one job: arguments, environment, and captured output. The fallback test must still prove that the stream writes to ".\" plus the file name when started from a chosen folder.

Today runProgram passes cwd to CreateProcessA as the child's starting folder, or nullptr when cwd is empty. runChild only forwards it. The declarations give it an empty-string default and a comment explaining it. I expect the only caller is the viaDot case in the StdLog test, which runs the defaultDirStream child with ORV_DIR_LOGFILES and TEMP cleared and expects the dump file in cwd. Carrying a whole parameter through two helpers and their docs for one test isn't worth it. One option would be to change folders in the parent, the way the environment entries are handled. I won't do that, because the current folder belongs to the whole test process, while the env entries are only scoped around the child. So CreateProcessA gets nullptr for the folder, and the test passes cwd.path() as an ordinary child argument instead.

The defaultDirStream child then calls SetCurrentDirectoryA(argv[0]) when argc > 0, before it builds the VSYST_DumpStream. I'll also note the optional argument in a comment next to the child. The other call of that child, viaTemp, passes no arguments, so it keeps the inherited folder and behaves as before. I still need to grep for other runChild or runProgram callers that pass four arguments, since they would stop compiling. The header defaults and comment change to match. The viaDot expectation stays as it is: the printed path must equal ".\" plus the single file that appears in cwd. That is what proves the child really ran from that folder.